When the saver starts on a display with no GLX, it shows a fatal box. Once the user closes that box, the process exits with status 0, as if all had gone well. A start-up that failed should end with a failure status so that callers and scripts can tell.

The viewer-window test starts a server without GLX and waits for the fatal box to take focus. It then presses Return and expects saver.WaitExit(5s) to be 0, so today the path that closes the box reports success. That is wrong for a launcher or session manager, which sees a clean exit from a saver that never ran. The fix probably sits where the viewer returns after the fatal box is dismissed: that path should give 1 and not fall through to the normal-exit code. Where exactly it returns still needs a look.

I keep the test's steps the same and rename it, so the name says "ends with failure". The check becomes an exit status of exactly 1, not just any nonzero value, so the code is pinned down. The failure message should say why 1 is expected and still include saver.Describe(). The check that the box disappears within 5s stays as it is.